The ICC import dialog's header table shows the wrong "Profile Size" when the header's size field is 2^31 or more. It appears as a negative number. The copied header text has the same fault. The size field is an unsigned 32-bit value, so any value up to 4294967295 should be listed exactly as the header holds it. Crafted or corrupt profiles need to be inspected accurately.

MakeHeaderRows builds the "Profile Size" row with std::to_string(static_cast<std::int32_t>(h.size)). For a size of 0x80000000 or above, the signed cast wraps the value, and the row reads as a negative number. The copy-to-clipboard text is probably built from these same rows, so it shows the same wrong value. The fix is to drop the cast and pass h.size to std::to_string directly. The size is an unsigned 32-bit field, so the unsigned overload prints it exactly. Widening to a larger signed type would also work, but it adds nothing over using the field's own type.

The test should patch the first four bytes of a valid matrix-display profile, big-endian, with boundary sizes. 0x7FFFFFFF stays the same either way. 0x80000000 is the first value that used to wrap. 0xFFFFFFFF is the largest. For each size, the test checks that the profile still opens and Initialize succeeds despite the bogus size. It then checks that the first header row is exactly {"Profile Size", decimal}, and that CopyText starts with that row, tab-separated and ending in a newline.